The unit panels under the plan table in the Plan window are too cramped. The data panel now puts the decision and power, the assessment figures and a captioned plot side by side, and at the current window size and split the plan table takes most of the height, so the panels get squeezed. Open the window tall enough, and divide it evenly enough, that these panels are readable. Also give "Assess Data..." a keyboard mnemonic that does not clash with another in the menu bar.

Right now PlanWindow puts the table and the panels in a vertical QSplitter with stretch factors of 3 and 2, so the table gets the larger share. CentreOnScreenOnceFramed also sizes the window at 1240 by 600. That was enough when the data panel had only the verdict, one figures table beside the investigate list, and the plot. The data panel now has a power form, a figures table in its own column, and a caption that wraps under the plot. These need more height, or the labels wrap into slivers and the figures table has to scroll. I am changing the stretch to 1 and 1 so the two halves share the space equally, and raising the requested height to 720. The width stays at 1240 because it is still set by the table's columns. The function still gets a smaller size on a small screen, and the window then scrolls, so the comment needs to say the height is now chosen for the panels. I prefer this to setting a minimum height on the panel, which would fight small screens and the user's own splitter drags.

The Assess Data action uses &D. That probably collides with another accelerator the user reaches from the same place, and I still need to check which one. Moving the mnemonic to the first s of "Assess" keeps the label unchanged. I also need to confirm that s is free in the Unit menu.

A test should check the default window size of 1240 by 720 on a large enough screen, roughly equal splitter sizes, and that the action's accelerator is unique within its menu.